The test file builder can only produce sample entries whose single child is the configuration box (avcC for video, esds for audio). Its ES descriptor always has a zero flag byte and a fixed stream-type byte of 0x15. That leaves the reader's handling untested for real-world entries: extra boxes such as pasp, colr or btrt before or after the configuration box, ES descriptors carrying a dependency ES_ID, a URL or an OCR ES_ID, and a stream-type byte with the reserved bit clear. Tests need to build all of these so they can check that such entries are carried and parsed faithfully.

Right now writeSampleEntry writes the video header and then the avcC box, unless noAvcC is set, and nothing else. On the audio side it writes the header, then the esds, then closes the box. Inside the esds the ES_Descriptor always gets a flag byte of 0, and its size is fixed at 3 + 5 + dcdSize + 5 + 1. The DecoderConfigDescriptor's second byte is hard-coded to 0x15. So there is no way to build an entry with sibling boxes, and no way to exercise the optional ES fields or the reserved bit. The reader is meant to carry unknown children in order and keep the announced ES fields, so the builder has to be able to produce them.

I'll give SampleEntrySpec two lists of whole boxes, written verbatim right before and right after the configuration box in both branches. Raw bytes fit better than a typed model, because a test can then hand in a free box as padding, or any odd box, and see what the reader keeps. For the ES descriptor, one flag byte and fixed field values are enough. Bit 0x80 writes a 16-bit ES_ID of 7. Bit 0x40 writes a length byte of 3 followed by "abc". Bit 0x20 writes a 16-bit OCR ES_ID of 9. The low bits pass through untouched, which lets a test set a stream priority. The esSize calculation has to add 2, 4 and 2 bytes for those fields, or the descriptor lengths go wrong. Writing the stream-type byte from the spec, with 0x15 as the default, keeps every existing test producing the same bytes.

The tests should check several things. Video children come back split around avcC, with the padding left out. Audio keeps a child placed after esds. Each flag combination, including 0xE0 together with priority bits, gives the expected ES_ID, URL and OCR values. The specific info and the bitrates survive whether the stream byte is 0x15 or 0x14.